When a peer restarts with a new static key, a dial to it that cannot finish can stay in flight. Examples are a connect task's dial or a redial of the way back to the peer's old key. If an operator then tells the node to connect to that peer with the new key, the connect fails at once because a dial is already registered. It should instead replace the stale, non-outranking dial and go ahead.

Today `register_dial` refuses any dial of a peer whose key slot already holds one: it finds the entry and returns nothing. That is right when the running dial can complete. It is wrong when that dial uses a key the peer's current run no longer holds. The operator's connect then fails while the doomed dial waits out its time-out. I'll add a `told` field to `DialTraits`. Inside the same write lock, a told dial takes the place of the running one only when four things hold: the running entry is for the same peer, it does not outrank (`!running.traits.outranks`), the new dial carries a `peer_static`, and that key differs from the running one's. A dial of the same key, or one that outranks, still fails, since an outranking dial makes the peer's first message wait and must not be pulled away.

I move the ousted entry out and erase it. Then I send its reply a `Superseded` value after the lock is released, so no send happens under the shard lock. The receiver may already be gone, so I ignore the send result. The header comments need to state this rule.

Elsewhere, `dial_outranks` gains a `told` argument. Connect tasks pass false and, probably, the operator's path passes true. For a non-told dial it also stops outranking when a session proves the peer held another key. Tests should check four cases. A told dial with a different key replaces a non-outranking one, and the old reply gets `Superseded`. A told dial with the same key still gets nothing. An outranking running dial is never replaced. A non-told dial never replaces.